Listening to a beacon pass leaves nothing behind except the day's screenshot. Each pass's audio should be kept as its own recording file in the image folder, named so that passes never overwrite one another, even two on the same day.

This header already names the files the program writes. DatedFileName builds a path from a folder, a date and an extension. FileName makes the screenshot name, and a later save on the same day replaces the earlier one. A date-only name will not work for recordings, because a second pass on the same day would overwrite the first. So I am declaring RecordingFileName, which takes the folder and a full start time down to the second. It produces the folder, the "kvlorb4_cw_" prefix, the start as YYYYMMDD_HHMMSS, and ".flac". Date carries no time of day, so I am adding a small UtcTime struct rather than widening Date, which the other helpers use. The UTC in the name says which clock the caller has to pass in.

The implementation has to zero-pad every field to keep the name sortable. It also has to join the folder the same way DatedFileName does; I still need to check whether that function expects a trailing separator. The listening code that starts a recording will call this function. A unit test should pin down the exact string, including padding of single-digit months, hours and seconds. It should also check that two start times on the same day give different names.